Database failures currently surface as their own exception type, separate from the error type the rest of the application already uses. Callers that want to report or handle any failure have to catch two unrelated types and cannot tell a storage problem apart from other kinds by a common code. All storage-layer failures should be raised as the application's general error, marked as storage errors, with the same messages as today. That way one catch site handles everything, and existing user-visible texts about missing files, bad queries or failed backups stay the same.

Today the SQLite wrapper throws DbError everywhere something goes wrong. That covers the common fail() helper, which formats the file name, the caller's description and the driver's sqlite3_errmsg text in parentheses. It also covers the explicit checks: a missing file when mustExist is set, a failed sqlite3_open_v2, a closed connection in run() and backupTo(), a query with more than one statement, an unsafe table name in columnNames(), and failures creating or filling the backup destination. Internally, open() catches DbError to close the handle before rethrowing, and the Transaction destructor catches DbError so a failed ROLLBACK does not escape.

The application already has a general Error type that carries an ErrorCode and a message(). Keeping a separate DbError means every higher layer has to know about two hierarchies. The document save path, the encryption checker and LocalConnection all catch DbError today, and the save path pulls e.message() out of it. I want a single type, so I construct Error with ErrorCode::Storage at every throw site and pass the exact same message strings. Reusing the existing code value rather than inventing a new exception class keeps storage failures distinguishable by code without another type to catch.

The main alternative the code suggests is to keep DbError and make it derive from Error. That would leave every throw site alone. But it keeps two names for one concept, and callers would still drift between catching one or the other. Replacing the throws directly is mechanical and leaves no ambiguity. The RemoteConnection file then includes office/Error.h instead of the DbError header, and the other files probably need the same include swap wherever they relied on DbError's header.

The catch sites need thought, because catching Error is broader than catching DbError was. In open(), the try block only runs pragmas, the key setup and the schema probe. Catching any Error there, closing and rethrowing is still correct; if anything, it is more robust, since it also closes on a non-storage Error. In the Transaction destructor, swallowing any Error from ROLLBACK matches the intent in the comment that nothing more can be done. Other exception types behave the same as before there. In CashEncryption::check() the empty catches now swallow any Error from open(), which is what the probe wants. In the save path, catching Error and putting e.message() into r.error likewise stays correct, and now also reports non-storage errors as a save failure rather than letting them propagate.

Everything that threw or caught DbError has to move together: the encryption checker, LocalConnection::open(), RemoteConnection::open(), the rate and catalogue writers, and the document read and save code including copyAtomically's local fail lambda. Any place I miss would either fail to compile, if the old header goes away, or silently stop catching. So I still need to search the whole project for remaining references, including tests that expect DbError.

Tests should pin down several points. Opening a nonexistent path with mustExist throws an Error whose code is Storage and whose message names the path. Running a query on a closed connection throws Storage with the "соединение закрыто" text. A multi-statement query is rejected with the "больше одного оператора" message. columnNames() with an unsafe name throws Storage. A Transaction that goes out of scope without commit does not throw even when the rollback fails. Finally, an open of a damaged file closes the handle before the Error reaches the caller, leaving isOpen() false.